The self-extractor stub splits its command line from the program name differently from the runtime. With `"setup.exe"/l de-DE /q`, or with a tab after an unquoted name, the switches the stub read don't match what it strips before passing the rest on. It should split exactly where the runtime does.

Today SkipProgramName handles a quoted name by finding the closing quote and always skipping the character after it, assuming it is a blank. So `"setup.exe"/l de-DE` loses the `/`, and `"a"b /q` loses the `b`. An unquoted name ends only at the first space, so in `setup.exe\t/l de-DE` the `/l` is treated as part of the program name. The runtime ends a quoted argv[0] at its closing quote no matter what follows, and an unquoted one at a blank or tab. The stub reads its own switches the runtime's way, so RemoveOwnSwitches then works on a different string.

I want one rule. Find where the name ends: just past the closing quote, or, for an unquoted name, at the first space or tab after the first character. Then skip exactly one blank or tab if one is there. A missing closing quote still gives the empty end, and null or empty lines still give "". The header comment needs to describe the new split. Tests should pin the quote-then-slash case, the tab after both a quoted and an unquoted name, the `"a"b` case, and what RemoveOwnSwitches passes on for each.